Record locks live in a second file beside each database. Because of that, opening the same database under another name (a symbolic or hard link) reaches a different set of locks, so two users can change the same row. The side file can also be deleted, replaced, or created with the wrong permissions, which breaks locking for everyone. Bulk statements are also a problem: they need to lock many rows at once without taking one kernel lock per row. Record locks should follow the database file itself, whatever name it is opened by, and stay cheap for large statements.

Today `LockFile` opens a separate file found through `pathFor(databasePath)`. It takes one-byte `F_OFD_SETLK` locks on that file, one byte per row from `offsetFor`, and counts repeat locks per offset in an `unordered_map`. Since the key is a path to a second file, any name of the database that maps to a different side file escapes the locks. The side file is also an extra object whose existence and permissions we don't control. I want the lock bytes inside the database file itself, placed far above every byte SQLite locks, so every name of the file meets the same bytes. On the workspace side, connections should then be keyed by canonical path so that a symlink shares the existing connection.

Locking the database file has one hazard that the side file never had. Closing any descriptor of the file drops all of SQLite's POSIX locks in the process. So `LockFile` cannot simply open and close its own descriptor. It has to remember the file's identity (device and inode) and keep open descriptions alive, handing them on while any `LockFile` of that file lives. It also needs to know whether it opened the file writable. A read-only database cannot carry write locks, and `tryLock` should throw `DbError` saying so rather than pretend the row is free. Error reporting goes through one `fail` helper.

The other need comes from statements that change many rows. Checking a captured table through the authorizer is too coarse. The statement layer probably moves to an update hook that collects every changed rowid's offset and locks them just before commit, with `tryLockAll` capped at a small number of ranges (64 there). To compute offsets quickly in the hook, `tableRange` gives a table's bytes once, and `offsetIn` masks the rowid into them. That mask is only correct if each table's range is an aligned power-of-two block, which `tableRange` must guarantee. `tryLockAll` should merge neighbouring offsets into ranges, filling gaps only when `heldByOthers` finds nobody else there. It must end holding nothing new if any wanted byte is held elsewhere.

Counting becomes per byte over ranges. I'll keep `m_held` as a map of disjoint ranges keyed by first byte, each carrying its last byte and a count. Locking or unlocking part of an existing range has to split at the boundaries (`splitAt`) so counts stay exact. Only bytes whose count reaches zero go back to the kernel, through `kernelLock` with `F_UNLCK`. `holds` becomes a lookup in that map. `tryLock` and `unlock` stay as thin single-byte wrappers so existing callers keep working, though `keepUntilEnd` now stores ranges.

Tests should pin down several things. Opening through a symlink conflicts with the real path. A read-only file throws `DbError` on lock. Destroying one `LockFile` does not release SQLite's locks held through another connection. Overlapping range locks count correctly when partially unlocked. `tryLockAll` stays within the range cap, never covers a byte held by another description, and leaves nothing locked when it fails.